A read-only or disabled text box, such as the high-score clock, keeps whatever lighter font it once needed, even after its text changes. Later text can overflow, or show lighter than needed. Each box should fit the text it shows now.

Today, when a read-only or disabled box needs a font other than its designed one, applyLook stores the designed font and that font as the "lighterOf" and "lighterFont" properties on the edit. From then on, as long as the designed font is unchanged and the text is not empty, it reuses the stored font and ignores what fittingFont returns for the new text. So if the time later widens and needs an even narrower font, the old one is used and the text can be clipped. If the text narrows enough to fit at the designed weight, it stays lighter anyway. I am trading the steady weight for a correct fit.

The fix is to drop the memory and set the font directly: fittingFont for read-only or disabled boxes, toFont otherwise. I will leave the frame and room arithmetic alone. Editable boxes already got the designed font, so they behave as before. The test that expects the clock to keep its font after the time narrows must go. A better test checks that each new clock text fits its box, and that a shorter time can return to the designed font.